The `maps --us` CLI command has to set the global `USEdition` so that parameter maps are built for the US edition. That leaks process-wide state into every map built afterwards. The caller should be able to pick the edition for one build of the maps and leave the run's global edition alone.

Today `CreateParamMaps(owner, data)` builds a `MapImages`, wires the lookup to direct `TDataInfo` children of `data`, and copies the global `USEdition` into `images.usEdition`. So the only way to get US-edition maps is to flip that global first, which is what the maps command does when it sees `--us`. I want the edition to be a parameter. I am adding an overload that takes `bool usEdition` and passes it straight into `images.usEdition`. The two-argument form stays and simply forwards `USEdition`, so existing callers, such as the test fixture that builds maps for its data file, keep the same behaviour.

I prefer this to saving and restoring the global around the call. The overload keeps the choice local and explicit. The header comment moves to the new overload, and the old one is described as "the same for the edition of the run". The maps command then passes its parsed option instead of writing `USEdition`. A test should check that the three-argument call with true gives US texts without touching `USEdition`, and that the two-argument form still follows the global.